The metrics exporter's web config file accepts TLS and basic-auth settings, but it does not honour `cipher_suites` or `curve_preferences` under `tls_server_config`. Operators who must restrict what the HTTPS endpoint negotiates cannot do so. A misspelled suite or curve name is not reported either.

Wanted: by default, TLS 1.2 connections should only use ECDHE key exchange with AEAD ciphers. Naming suites or curves in the file should override that default. Unknown names should make the configuration be refused when it is applied, not silently ignored. The TLS/basic-auth test should cover all of this.

Today `tlsAndBasicAuth` writes a web config file. The file has the TLS server section, optionally the client-auth lines when `clientCert` is set, and then `basic_auth_users` with a bcrypt hash of "s3cret" for "prom". The test calls `CMetricsExporter::apply` under `QVERIFY2`, so every row assumes the file is accepted. It then runs curl with the row's arguments and compares the HTTP status, where "000" means the connection or handshake failed. There is no way for a row to add more keys to `tls_server_config`. There is also no way to expect that `apply` rejects a file.

The need is on the exporter side: honouring `cipher_suites` and `curve_preferences`, and applying a narrower default for TLS 1.2. I still need to look at how the exporter parses the file and hands suites and groups to the TLS backend. The test is what pins the behaviour down, so I will shape it first.

I'll add a `settings` byte-array column. Its contents go into the file right after the optional client-auth lines and before `basic_auth_users`. Because each entry is indented two spaces, it lands inside `tls_server_config`. A separate test function would also work, but it would repeat the file setup, the port handling and the curl plumbing. An extra column keeps one path.

For refused configurations I'll reuse `status`: an empty value means `apply` must return false. The `QVERIFY2` becomes a `QCOMPARE` of the result against `!status.isEmpty()`, and the test returns early when the exporter is not serving. Along the way I'll fold the `-u prom:s3cret` credentials into the shared `ca` list, since nearly every row uses them. The rows that test wrong, unknown or missing credentials then spell out their own curl arguments.

TLS 1.3 suites are not what the config names, so the cipher rows force `--tls-max 1.2` and pin one suite with `--ciphers`. The test certificates are probably ECDSA, so I use ECDHE-ECDSA suites. ECDHE-ECDSA-AES128-GCM-SHA256 must succeed with no settings. ECDHE-ECDSA-AES128-SHA must fail by default, but succeed once the file lists TLS_ECDHE_ECDSA_WITH_AES_128_CBC_SHA. That shows an explicit list is honoured even for a suite the default leaves out. The curve rows don't cap the version, since group preference matters for both versions. With `curve_preferences: [CurveP384]`, a client offering only P-256 gets "000" and one offering P-384 gets 200.

Unknown names need their own rows. TLS_RSA_WITH_RC4_128_SHA is a suite name the exporter should not accept. "P-256" is the curl/OpenSSL spelling rather than the `CurveP256` form the file uses. Both must make `apply` return false and must not be silently dropped, because a dropped name could leave an empty list or fall back to the default without the operator noticing.

The existing rows keep their meaning: right password 200; wrong password, unknown user and no password 401; plain http to the TLS port 000; a missing client certificate 000; a given client certificate 200. Each now passes an empty `settings` value. The argument rewriting that turns `.crt` and `.key` names into paths under the temp dir stays as it is and covers the new rows too. A refused row returns before curl runs, so no port is probed for it.